When the user accepts an update and the download succeeds, the program may still fail to start the installer. Today the update helper is expected to quit in that case so the installer can take over, leaving the user with a closed program and nothing installed. The program should instead keep running and report the failure to its caller. It should record the update as an error so the next start offers a retry, and it should remove the downloaded setup files.

The helper's do_update path asks the user, downloads the setup binary into the private temp folder, and then hands off to the platform actions to start the install. I believe the flow currently assumes the start succeeds and sets a quit status so the program exits for the installer. When the start returns false, nothing will install, so quitting only strands the user. The fix belongs where the start result is consumed. On false it should skip the quit, save the UpdateStatus setting as "error" so lastOutcomeAtStart offers a retry, and delete both the downloaded BriskoSetup.bin and the generated BriskoSetup.sh script. Then it invokes the callback exactly once so the caller can go on. I prefer this to a silent retry inside the same session, because the existing retry-on-next-start mechanism already covers it and avoids looping on a start that keeps failing.

The test actions class needs a way to make the start report failure, for example a setStartResult method. The new test sets that, answers Yes, calls do_update, and waits until either a callback fires or quitStatus is set. It then checks that quitStatus stays -1 and the callback count is 1. It also checks that the stored status is "error", that the events are exactly ask/yes and download/ok, and that neither temp file remains.